The key options dialog's parameter list builds its own copy of the model's parameter names and keeps it alive separately. Other dialogs already list equation parameters through a shared component. This dialog should use that same shared parameter listing so the code doesn't duplicate that work.

Right now GKDlg keeps a std::unique_ptr<Stringcol> names_. It fills it from model_->paramNames() when there is a model, and otherwise from a fresh one-entry Stringcol(1, 1). It then hands the raw pointer to a generic PmListBox, passing true, probably to enable multiple selection. The dialog owns a string collection only because the list box needs one. That is bookkeeping the dialog shouldn't carry, and it depends on names_ being declared before parameters_ so the pointer is valid during construction.

I'll switch parameters_ to ParamsListbox from experiment/paramslistbox.h and construct it directly from model_. That lets me drop names_, the stringcol include and the pmlistbox include. Multiple selection becomes an explicit setMultiple(true) call in the constructor. The parameterList() accessor's return type changes too, so any callers probably need a look, along with checkParameters(). The edge case is a null model_. I need to confirm that ParamsListbox handles nullptr sensibly, which earlier meant a single empty entry. A test should cover both a key with a model and one without, and check that multi-selection still works.